The section-width page's GUI tests repeat the same steps again and again. Several test cases each set nine sections, show the page and pick a section, and they write that out line by line. Opening a value's button grid and choosing an option is done by hand each time. The check for a refused out-of-range tip count spells out the whole keypad and pop-up exchange. This repetition hides what each test is actually about and makes the tests tedious to change. The tests should read as short statements of intent and still check exactly what they check today.

Right now chooseSection taps m_btnSectionNoValue and then calls chooseGridOption on shownButtonGrid() with section - 1. The grid-offering test taps the same button, fetches shownButtonGrid() and REQUIREs that it is not null before checking gridOptionIds. Four test cases start the same way: setSections(f, 9), showSettingPage<ConfigMachineImplParamSectWidth>(f), then chooseSection with 5, 2, 3 or 4. These are the highlight, tips, copy and help cases. The refused-tips loop types "201" or "1000", accepts, joins the popup texts and checks the range message. It then taps OK and cancels the keypad.

The shared test helpers header is gaining small wrappers for exactly these steps. openGrid taps a value, requires a shown grid and returns it. chooseOption opens the grid and chooses an option on it. refusedRangeMessage types an entry that should be refused and collects the refusal texts, closes the pop-up with OK and cancels the keypad. Other test files are switching to them, so this file should too rather than keep its own hand-rolled copies. chooseSection becomes one chooseOption call on m_btnSectionNoValue with section - 1, and the grid test takes its grid from openGrid.

For the repeated setup I'll add a local showOnSection(f, section) that sets nine sections, shows the page, chooses the section and returns the page. I keep it local instead of putting it in the shared header, because nine sections and this page type are specific to this file. A comment will note that over nine sections, section s has s + 1 tips, since the tips and copy tests depend on that layout. The "more sections than the page offers" case and the parameterised grid case use their own section counts, so they keep explicit setSections calls.

For the refusal loop I need to make sure the helper does the same job as the old code. It should type, accept, read the popup texts, tap OK and cancel the keypad. The old code joined the texts with " " before testing contains. I'll call .contains on whatever refusedRangeMessage returns. I still need to check in the header that it returns a joined QString and not a QStringList, because QStringList::contains matches whole items only. The message "Invalid value! Value must be between 0 and 200 Number of Tips." must then match the same way as before. The page's tapButton on m_btnSectionWidthValue stays outside the helper, since the helper starts from the shown keypad. The check that takeProcessCalls() is empty and the final cfgdtGetSectionTips(2) == 200 assertion stay as they are.

One edge case is that openGrid REQUIREs a shown grid. chooseSection used to pass shownButtonGrid() straight through without that guard, so it now fails earlier and more clearly. The highlight test still taps m_btnSectionNoValue and reads shownButtonGrid() inside its loop. I'll leave that alone because it inspects several options on the same open grid, and this change does not touch it.

No behaviour of the page itself changes, so the tests should pin down the same things as before. These are the offered section ids and paging, which section is highlighted, the tips reaching the core and the 0 to 200 refusal text, the copy question, and the help texts. Running the suite should show every case passing unchanged. That confirms the helpers do the steps the inline code did.